The reports layer still carries a whole HTML printing path alongside the page and document paths. It renders HTML through a text document, sends it to the default printer or to a PDF, and has its own printer-module entry point and its own test sink. The reports we produce now go through the page and document paths, so this HTML path is dead weight. It is another route to keep working across the printer module boundary and another sink for tests to reason about. I want the HTML report printing support gone entirely, leaving page and document printing exactly as they are.

Today HTML reports go through PrintHtmlReport in the window-side code. That function first tries a testing HtmlSink, then returns early if the plain Sink is set, and otherwise hands two lambdas to PrintOrOfferPdf. One prints via PrintHtmlToDefaultPrinter and one builds a PDF via HtmlPdfDocument. PrintHtmlToDefaultPrinter either resolves "zarib2800_print_html" from the printer module or calls PrintHtmlWithQtPrintSupport directly. Both end in PrintHtml, which sets up a QTextDocument with the nazanin font at 11 points, right-to-left text direction and the given HTML, then prints it to the paged device. Now that reports are built as Page or Document, nothing should need this chain. The plan is to delete the chain rather than keep it around unused.

The deletion covers PrintHtml, PrintHtmlToDefaultPrinter and HtmlPdfDocument in this file, plus the QTextDocument include, which only PrintHtml used. QTextOption stays included; I'll check whether anything left still needs it. The module also loses PrintHtmlWithQtPrintSupport, the exported zarib2800_print_html and their declarations. On the UI side PrintHtmlReport goes, along with HtmlSink, HtmlReportSink and SetHtmlReportSinkForTesting. EnsureReportFaces stays, and so do PaintPage, PdfDocument and the document paths. I still need to search for remaining callers of PrintHtmlReport and users of SetHtmlReportSinkForTesting, probably in tests and report forms. I also need to remove their declarations from the headers I haven't opened yet. A stale symbol lookup for zarib2800_print_html elsewhere would fail only at runtime, so that needs a grep too.

Page and document printing must behave exactly as before. PdfDocument still rejects output that doesn't start with "%PDF" or end with "%%EOF", and PrintDocument and PrintPage keep their sink handling. The existing tests for those paths should still pass. Any tests that exercised the HTML sink get deleted rather than rewritten. A clean build with the module both defined and undefined confirms nothing still references the removed symbols.